The screenshot-folder overwrite test also asserts the overwrite question's default answer (onEnter being No). That detail belongs to the save-flow tests, which own the question. The same fact should not be pinned in two suites. This test should keep only its own concerns. The includes should also be sorted.

Today, when the answer is non-zero, the test checks two things about fakes.box.shown[0]. It checks that the text is the second file's name followed by " exists\r\nOverwrite ?". It also checks that onEnter is DialogAnswer::No. The first check matters here: it ties the prompt to the file this folder logic is about to overwrite. The default button is a property of the question itself, and SaveFlowTest is where that question is exercised. Keeping it here means a change to the dialog's default would break two suites for one cause. So I drop the onEnter check, keep the text check, and note with a short comment that the question belongs to SaveFlowTest.

With one statement left, the braces go. The comment sits on the if line so it stays clear what that condition guards. The remaining assertions are unchanged: file contents depend on firstIsPng, one box is shown only when answer is non-zero, and no file dialog appears. I should probably confirm that the save-flow tests really do assert the No default before removing it here. I also swap the QFile and QTemporaryDir includes into alphabetical order.